The print tests that look for the newest PDF or spooled file in the printer's output folder sometimes crash or act erratically. This happens when cups-pdf is still writing a file while the folder is being listed. The tests should find the most recently modified file reliably, even while a job is still being written, because the tests depend on it to know when printing finished.

Right now TestPrint::newestPdf lists the folder's *.pdf files with QDir::Time and takes the first entry if it is not older than `since`. As the comment says, cups-pdf names files after the job number, which restarts with each cupsd, so only the time can tell. The trouble is the QDir::Time sort itself. As it compares, it reads the modification times again. If cups-pdf is writing a file during that sort, the comparisons stop agreeing with each other, and std::sort underneath does not survive an inconsistent order. The fix is to drop the sort flag and pick the maximum myself with std::max_element over lastModified(). That is one linear pass with no ordering invariant to break. If a time changes mid-scan, I still get some recent file instead of undefined behaviour. I need to include <algorithm>.

The edge cases stay as before. An empty list returns an empty QString, and so does a newest file older than `since`. lastByteAt in the other test helper has the same QDir::Time pattern over *.pwg and *.pdf. It gets the same treatment, a plain std::max over the file times. A test could pin down that the newest file is picked from an unsorted listing, and that an empty folder returns empty.